Streamed music can drift behind the show's clock, and once it does it never catches up. The music should be able to jump to a given moment and carry on from there. A jump past the end should play nothing, so sound and picture stay together.

Today StreamSource can only start over. rewind() seeks the libsndfile handle to frame zero, clears the SDL_AudioStream converter so no converted samples are left over, and resets decodedAll. Nothing lets a caller move to an arbitrary time. The player side is about to compare the clock with frames played and move the music once it trails too far, so the source needs a seek(double seconds) that does the same three steps at another frame. To turn seconds into a file frame I need the file's own sample rate and length. attach() receives those in SF_INFO, so I store info.samplerate and info.frames there, before the early returns, next to fileChannels.

The target frame is clamped between zero and the file's frame count. A negative time then starts at the beginning, and a time past the end lands at the end, so the next render yields nothing. Clearing the converter matters, because stale resampled audio from before the jump would otherwise play first. The test should render the whole file, seek to 0.2 s, and check that the remaining frame count is within 25 ms of the expected count. It should check that the tone is still correct, and that seeking a second past the end renders zero frames.